Two checks still go by how a path is spelled rather than what it names. The installer refuses the root, a bare drive and the home folder as an install folder, but "/.", "/tmp/.." or the home folder followed by "/." get through. The vendor certificate file from the caFile setting is read with no size bound, may hang on a pipe, and is read again for every query and download. Both should rely on what the path designates. The certificate file should be read once per run, only if it is a bounded regular file.

On Windows this file has readPrivateFile. It opens the entry through openEntry with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, checks it with regularHandle, and refuses it when GetFileSizeEx reports more than the limit. Otherwise it reads the whole file and closes the handle. Nothing here compares two paths by identity or says whether a path is the root of a drive. Nothing reads an ordinary file that may be reached through a link. The network options read caFile with a plain std::ifstream. The install check compares the bare folder text against the home folder with comparecase. Both therefore work on spelling.

I need three things on both platforms: sameEntry, fileSystemRoot and readRegularFile. On Windows I identify an entry by opening it with CreateFileW, access 0, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial number and the two halves of the file index. Two paths name the same entry when all three fields match. Canonicalizing the strings and comparing them would be the obvious alternative, but it misses links, junctions and case, and the handle approach asks the file system itself. fileSystemRoot asks GetVolumePathNameW for the volume that holds the path and then calls sameEntry on the path and that volume. A folder where another volume is mounted probably counts as a root as well, which fits the installer's purpose.

For reading, I do not want to copy the read loop. I turn the body of readPrivateFile into readWholeFile. It takes an already opened handle, which it closes, and an accept predicate. readPrivateFile keeps its own open and regularHandle, so its behaviour does not change. readRegularFile opens with CreateFileW so that links are followed, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. As its comment says, a busy pipe then fails at once instead of waiting. Its predicate, diskFileHandle, requires GetFileType to report FILE_TYPE_DISK and the attributes not to mark a directory. That rules out pipes, consoles, devices and folders.

Edge cases: sameEntry fails when either path cannot be opened, so "/absent" is never a root. Windows strips ".." from the name before looking anything up, so "a/absent/.." matches "a" there but not under POSIX. The test has to branch on that. The limit is inclusive: a file of exactly limit bytes is read. An empty path or one toWide rejects returns false before any system call.

Elsewhere, the POSIX side gets matching functions built on stat, with "/" as the root, and a readWholeFile with a privateOnly switch. The header documents the three functions. NetworkOptions caches each certificate file under a mutex, reads it through readRegularFile with a 1 MiB limit for the vendor file and 64 MiB for the system bundle, and stores an empty entry for one it could not read. When the vendor file is unusable, it sets CURLOPT_CAINFO to "" so that libcurl never opens the path itself. InstallFlow::checkFolder adds fileSystemRoot(folder) and sameEntry(folder, home) to its refusal.

Tests should pin down a file read whole at its exact size and refused at one byte less. They should also check that a folder and a missing file are refused. For sameEntry, "a" should equal "a/." and "a/b/..", differ from "a/b", and follow the platform split on "a/absent/..". fileSystemRoot should be false for "a" and a missing child. Climbing with "/.." from the temporary folder, bounded at 64 steps, should reach a root, and that root followed by "/." should still count as one.